ReadRecord on geometry objects returns false when a record is refused, but callers can drop that result without the compiler saying anything. A lost refusal goes unnoticed. The return value should have to be dealt with, so each caller decides on purpose what a refused record means.

Right now the ZuGeometryObject base and its overrides in ZuBlocks, ZuDHoles, ZuLines and ZuTriangles declare ReadRecord as a plain bool. The base comment says false means the record was refused. ZuTriangles in particular refuses a T3 record that names a texture and changes nothing. RecordLoop calls ReadRecord in ReadTriangles and in the generic record path and throws the result away, and nothing flags that. I'm marking the pure virtual and every override [[nodiscard]]. Putting it only on the base would leave calls made through a concrete type unchecked.

The current callers really do want to ignore the result. An existing triangles object keeps whatever a failed read put into it, and a newly created object is added either way. So I'm casting those calls to void, each with a comment saying why, rather than changing behaviour. While I'm in RecordLoop, the CreateBuffers rebuild loop gets gpu::IgnoreResult with a note that an object without buffers just draws nothing. Any other ReadRecord callers across the project still need a look. The check here is a clean build with no new discard warnings.